Four benchmark tools (the checks, download, install and block-update benchmarks) each open the CA_PEM file themselves, parse it as PEM and add it to the default TLS configuration with the same few lines. The copies could drift apart and they clutter each main(). There should be one shared way to trust a test CA file, with behaviour unchanged: a missing or unreadable file still fails with each tool's existing message and exit code.

In this checks benchmark, main() opens the CA file and the key file side by side. If either open fails, it prints "cannot read the CA or the key" and returns 2. Otherwise it reads the CA bytes, builds certificates with QSslCertificate::fromData in PEM format, adds them to a copy of QSslConfiguration::defaultConfiguration(), and sets that copy back as the default. The download, install and block-update benchmarks repeat the same sequence. I'll move it into a small helper in a shared benchmarks header, trustCaFile(path). It returns false when the file can't be opened and otherwise installs the CA into the default configuration, so each caller keeps only its own error message and exit code.

Here the combined condition becomes !trustCaFile(args.at(1)) || !keyFile.open(...). Because of short-circuiting, the CA is now trusted before the key file is tried. If the key then fails, the tool still exits with 2, so that ordering doesn't matter. The QSslCertificate and QSslConfiguration includes go away, but QFile stays because the key is still read. As before, the helper only checks that the file opens, not that it parses. A quick run of each benchmark against the test server should confirm that TLS still succeeds and that a bad CA path still gives exit code 2.